The keyword-in-context search slows down on large texts with only a few keywords. Every word is tested against a fixed bit table of about a million bits, kept as 64-bit words. That table is far bigger than a short keyword list needs, so the check keeps missing the processor's nearest caches. The per-word bookkeeping that decides when to let the UI handle pending messages also costs more than it should. The search should run faster in the common small-query case, find the same matches, and keep the UI responding about as often as it does now.

Right now KwicSearch sets KeywordBitCount at compile time to 1 << 20. When HashFilter is on, Prepare() sizes KeywordBits to KeywordBitCount / 64 uint64_t words. For each word it reads, it picks a bit with (hash >> 40) % KeywordBitCount. The table is always 2^20 bits, and the filter probes it at what are essentially random spots. With a few dozen keywords almost every bit is zero, yet each lookup can still land on a cache line nobody has touched lately. ReadWord also increments a long long WordCount on every word and takes % 100 of it, just to call Ui.ProcessPendingMessages() every hundredth word.

My plan is to size the table from the query. I count the "starts": the inclusion dictionary entries plus the patterns in each non-null pattern list, the same lists Prepare() already walks for wildHeads. I aim for about 16 bits per start. I begin at 1 << 15 bits and double while the table is under 16 * starts, stopping at the old 1 << 20 cap. Because the size stays a power of two, the modulo becomes a mask with KeywordBitCount - 1. KeywordBitOf can no longer be static, since it reads the member, so it becomes a const member function. I keep the same (hash >> 40) bits, so the only change in which bit gets set comes from how many slots there are. I could drop the floor and let tiny queries use a tiny table, but 2^15 bits is only 4 KiB, and a floor keeps false positives low.

For the message pump, a countdown that resets to 100 is cheaper than a 64-bit modulo and keeps the same rhythm: the first call comes after 100 words, then every 100 after that. WordsBeforeMessages should probably be reset wherever WordCount used to be reset, if that happened anywhere. That still needs checking.

Setting and testing bits must use the same KeywordBitCount. So the size has to be fixed before mayMatter fills KeywordBits, and it must stay fixed while searching. A test should run queries with very few keywords and with enough to reach the cap, and the matches should be identical to the unfiltered path. Another test should check that messages are still processed every hundred words.